The shared test-clip maker only produces the four coloured clips, a tone, a still and two plain bench clips. The benchmarks now need to read the exact frame each pane is showing off the screen, and the tests need to cover many kinds of input file: other codecs, containers, rotation, variable frame rate and 10-bit. The clip set should also supply clips that carry each frame's number visibly, for both tests and benches. It should supply a folder of clips in those different kinds. It should report clearly when any of them was not made, so the tests and benches can rely on them.

Today TestClips::make fills in paths for red, green, blue, yellow, tone and still, plus bench720p and bench1080p when withBenchClips is set. It then runs make-test-clips.sh through bash, with LD_PRELOAD removed from the environment, and waits up to 180000 ms. It sets error to the script's output if the script fails. Afterwards it checks that every non-empty path has a size above zero. The bench sync and engine commands are moving away from colour sampling and their own clip-making. The sync bench now reads numbers encoded as barcodes in each frame, so TestClips has to hand out those clips too.

I add a barcode path that is always made, and a benchBarcode path for the 720p 40 s bench clip that is made only with bench clips. The sync bench measures playing together for 30 s after Sync, so a longer clip is needed there. The new clips go into the same size check. Since that check skips empty paths, benchBarcode causes no complaint when bench clips aren't wanted.

For the file kinds I keep the names in a static KindFileNames list, and a kind() helper resolves a name under a "kinds/" subfolder of the clip folder. Tests can then loop over the list instead of needing one member per kind, and adding a kind means adding one name. The existence check walks the same list, so the script and the list have to agree. The script itself needs updating to write these files, and to write the barcode clips as well. That part still needs to be written, and its output names must match exactly.

Encoding a 40 s 720p clip plus the 1080p bench clip may take far longer than the current 3-minute limit. So I raise the wait to 900000 ms when bench clips are requested and keep 180000 otherwise. A test should confirm that make() returns no error and that every kind file and the barcode clip exist with nonzero size. It should also confirm that benchBarcode stays empty without bench clips.